In the weekday picker, a day that is switched on looks almost the same as one that is off. The difference is only a slight shade of grey, and in dark or high-contrast colour schemes it can barely be seen. Selected days should stand out clearly in every scheme, and their labels must stay readable.

NativeWeekdayPicker builds checkable QPushButtons in rebuild() and sets their checked state from m_selection, both there and in setSelection(). Nothing else marks a selected day, so the style's own checked look is all the user gets. That is a faint grey, and in a high-contrast palette with a yellow highlight it can barely be seen. The minute toggles in the chime editor and the segment buttons on the today page have the same problem. The chime editor already has its own paintMinutes() workaround. Instead of copying that into the picker, I'll use the shared SelectedLook helper: apply() when each toggle is built, and refresh() after setSelection() changes the state.

The refresh call matters. setSelection() sets the checked state inside a QSignalBlocker, so any palette update driven by the toggled signal probably won't fire. I'll call refresh() after setChecked() explicitly. The test should check that an on toggle gets Highlight as its Button colour and HighlightedText as its ButtonText colour, and that an off toggle keeps the normal Button colour. It should cover the light, dark and high-contrast palettes. It should also check that the rendered faces of on and off toggles differ clearly, and that the text on the on face contrasts with it.